The test that renders a composed timeline with both video and audio for the independent reader only checks stream lengths and an empty log. It does not show that an animated effect on a clip survives that path. An effect whose parameter is keyframed over time can be evaluated once and then frozen, and the test would not notice. It should check that keyframed effect parameters in a composed timeline change frame by frame in the rendered output.

Right now ComposedTimelineOfBothKindsIsKeptForTheIndependentReader builds two video tracks, a red clip from 0 to 2 s and a blue one from 1 s to 3 s joined by a transition, plus audio. It then asserts 75 video frames, 66150 audio samples and no log entries. Nothing reads any pixels, so the composed video could be wrong in many ways and still pass, and a per-frame effect in particular is never exercised. I want to keep this scenario and add a time-varying effect to it, so the stacking, the transition and the keyframes are all tested together. A separate single-clip test would miss that combination. So I keep the clip returned by AddClip for red and attach a built-in "Brightness and contrast" effect. Its Brightness keyframe sits at -1.0 at time 0 and ramps to 0.0 at 2 s/5. The true flag on the second key probably means interpolated.

The test should pin three frames at pixel (80, 60), all well before the blue clip begins at 1 s. Frame 0 must be near black. Frame 5 must be near 0x800000: 5/25 s is 0.2 s, exactly half the 0.4 s ramp, so red should be roughly half brightness. That check gets a tolerance of 3 and the others 2. Frame 10, at 0.4 s, is at the end of the ramp and must be full kRed. If the renderer evaluates the keyframes only once per clip, frame 5 will fail, which is exactly what I want to catch. Whether AddEffect, BuiltIn and file.Pixel already accept these arguments still needs a check.